Sorting print records by day, hall group and block goes wrong when a day's map has many blocks. The block-name text can be long enough that a block's name sits past position 255. When that happens, the block's position is not kept apart from the record's hall entry, so the hall entry is wrong and the sorted order comes out wrong. Records should keep the block's true position, even well past 255. The hall entry should stay what the hall table says, so that large event maps sort and group the same way small ones do.

Sort key 103 compares a record's day, then hallGroup, then blockPosition from its PrintGroupKey. The GroupPart switch returns these as separate ints, so the comparison itself looks sound. The fault is probably earlier, where PrintRecords_GroupByHall (or whatever fills groupKey) works out the block's position in the day group's blockNames text. I suspect that step stores the position in a width or packed form that only holds values up to 255. A position like 300 then spills into the neighbouring hallEntry and leaves a truncated blockPosition. I still need to read that code to see exactly where the value gets narrowed or combined. The fix is to carry the full position as its own int all the way into the key.

I would rather widen the storage than cap the number of blocks or pack the fields with a larger shift. A cap would silently lose ordering on big maps. A packed encoding just moves the limit somewhere else and keeps the fields tied together. The key already has separate fields, so the natural fix is to let each one hold its full value.

For the test, I want one day, D1, whose first group's blockNames is 300 filler characters followed by "BA". That puts B at position 300 and A at 301, both past 255. A single hall entry covers block A as its first block and B as its other block, so A should get hallEntry 0 and B hallEntry 1. Because the two records differ in hallEntry, any overflow from position into hall entry changes a value I assert. I check hallGroup 1, hallEntry 0 and blockPosition 301 for the record in block A, and position 300 with hallEntry 1 for the one in block B. Then I sort by 103. The key ignores hallEntry, so B (300) must come before A (301), giving ids 2 then 1, the reverse of line order. If the position were truncated, the order or the asserted numbers would change.

The records are built by PrintEngine_GetRecords after setting recordsDirty, run on its own thread and joined, as other tests in this file probably do. The lines need only the id in field 0, the weekday in field 4 and the block in field 6. A small lambda builds 20 comma-separated fields so the lines are long enough to parse. The header line "QUILLOR,104,x," leads, as in the kana/hall sort test.

Edge cases worth keeping in mind: a position of exactly 255 or 256, a block name at position 0, and a block missing from the names text. The existing KanaSortThenHallSortGroupsEachDayAndHall test covers ordinary small positions and the unknown day or block cases. It should keep passing unchanged, and that confirms small maps still sort the same.

While I am in this file I also run the formatter over it to match the 100-column style. That rewraps the split-test expectation, the rows table, the spaces list, the tuple loop, the nested conditional in the kana test's line builder, and the cut-drawing loop and expectation. None of that changes behaviour, and the source it tests is being reformatted the same way.